Capturing a system and replaying it later does not yet cover SCSI devices. A capture keeps nothing of what the generic SCSI nodes answered: their ID/LUN, bus number, or replies to commands. A replay still reaches for real device nodes, so it either finds none or asks hardware that is not the captured machine's. I want a capture to keep each node's answers and a replay to give back exactly those answers without sending anything to a device, so a SCSI report can be reproduced and debugged away from the original system.

Today `system_node_io()` always hands back the single `system_io`, which opens nodes under the system root and issues the ioctls and reads/writes directly. Whatever the scan learns from a node is gone once the run ends. A replay has no separate path, so the scan talks to whatever nodes exist where it runs. Device nodes are character devices, so the existing file-content capture cannot stand in for them. Their answers have to be kept at the level of the operations themselves.

So I want two more implementations of `scsi_node_io`, picked inside `system_node_io()` from `capture_active()` and `replay_active()`. One wraps another implementation and writes down every answer. The other answers from records and touches no device. For a capture of a replay, the recorder wraps the replayer. All three are heap statics that are never destroyed, for the same reason the existing one is: a scan still open at exit closes its descriptors through them. The records are text with one line per fact (idlun, bus, command), named "scsi-" plus the node's name under /dev. `scsi_record_name` returns empty for a path without the /dev prefix, one with a further slash, or one starting with a dot. Such nodes are simply not recorded, and in replay they do not open (ENOENT).

I could buffer each node's record and write it whole with `capture_keep_record` on close, but a descriptor left open at exit would then lose everything. I would rather append each line as it happens. That needs an append entry in the capture code that creates the record on first use in this run and only ever appends to records this run made. The recorder remembers the CDB from a full write whose length lies between one byte and 16 bytes past `SG_HEADER_SIZE`. On the matching read it keeps "command CDB LENGTH" followed by the whole reply (driver header plus answer) when the read is complete, or "error ERRNO" otherwise, and only for answers up to 1 MiB. Every recording call preserves errno across the bookkeeping. Errnos outside 1..4095 become EIO, and a bus call that succeeds with a negative number is kept as an error.

In replay, opening reads the record (stopping once the text reaches about 4 MiB) and parses it strictly. Every line must end in a newline, hex must be lowercase and even-length, numbers decimal and bounded, the CDB 1 to 16 bytes, and the reply exactly `SG_HEADER_SIZE` plus LENGTH. A bad record fails the open with EIO and a debug line naming the line number. Answers are keyed by "CDB LENGTH", and the first one recorded wins. An idlun or bus never asked during capture replays as ENOTTY. A read without a prior write, an unknown command, or a length mismatch gives EIO, and a recorded error gives its errno back.

Beyond this file, the header needs the record struct, parse and name helpers, and both classes. The capture code needs the append function and must clear its set of own records on reset.

Tests should pin a round trip: record through a fake inner `scsi_node_io`, then replay and get identical bytes and errnos. They should also pin parse rejection of a missing final newline, uppercase hex, an oversized CDB, error 0 and a wrong reply length. Also the first-answer-wins rule, the ENOENT for nodes without records and for rejected names, and errno preservation through the recorder.